The room checker accepts any number for the header's weather and for a camera's camera mode. The game only knows weather 0 (calm) and 1 (storm), and camera modes 0 to 2. Other values are treated as calm or as a sliding camera, which is most likely a slip. The checker should flag such out-of-range values the same way it already flags a bad fog or blend mode.

The checker already keeps a table, definedValues, that gives a name, an inclusive low and high bound, and a description of the meaning of each value. Fields like fogMode, blendMode, animationMode and shape are validated against it. Weather and cameraMode are missing from that table, so a value of 2 for weather or 3 for cameraMode passes without a word, even though the game reads it as something the author probably did not intend. The simplest fix is to add two rows beside fogMode: weather from 0 to 1 ("0 calm, 1 storm"), and cameraMode from 0 to 2 ("0 fixed, 1 sliding toward the hero, 2 sliding and ignoring its zone"). That keeps one place for known enumerations and needs no special rule. I'll also add a short comment explaining why other values count as slips.

The rule tests should pin down both cases. Weather 2 in the header should report "header: weather 2 is no weather (0 calm, 1 storm)". cameraMode 3 on the camera entity should report an entity-prefixed message saying cameraMode 3 is no camera mode.